The writer_samples tool writes list.txt, list.csv and book.xls straight into the folder it is given, usually a plain ASCII path. That never checks exports whose folder path has non-ASCII characters, although users' folders are often named in Chinese. The sample exports should land in a Chinese-named folder so the samples cover that case.

Right now main takes argv[1] as the folder, writes conversions.tsv there, and then calls writeLists(folder), so every export file ends up beside conversions.tsv under whatever path the caller supplied. Because that path is normally ASCII, none of the exporters are ever made to open a file whose directory name is non-ASCII. That is where a narrow-string path on Windows would probably break. I want the exports in a subfolder named 导出 while conversions.tsv stays at the top level, and I'll update the header comment to say so.

The subfolder has to exist before the lists are written. I'll create it with std::filesystem::create_directories, passing the UTF-8 string through corvanta::platform::pathFromUtf8 so the directory gets its real Chinese name. Building the path directly from the std::string could turn it into garbage under a non-UTF-8 code page. I'll pass an error_code instead of letting it throw. If the folder already exists that's fine. If creation really fails, writeLists will fail and the exit code becomes 1. Any test reading the samples needs to look under 导出 now.